The orbink runner's `mesh` command does not yet produce the ink emitter sphere for TessaronOrbInk nodes. Asking for the mesh of such a node should write the viewport sphere at the node's radius to the OBJ file and report its vertex and face counts. A node whose `viewportSphere` is turned off should produce an empty mesh, and so should a render-time request. Without this, the emitter cannot be checked or exported outside the host.

The viewport path already draws the ink sphere and its mark; an existing RunnerTest checks that. The `mesh` command, though, probably does not yet route TessaronOrbInk through the same sphere geometry. I want `mesh <scene> Ink --out file.obj` to build the emitter sphere from the node's `radius` param and write it out. The summary line should read "1986 vertices, 3968 faces". The sphere is a display aid, not renderable geometry, so `--render` should give "0 vertices, 0 faces". So should a node with `viewportSphere` set to false. I would rather reuse the sphere the viewport draws than write a second tessellation, so the two cannot drift apart.

The test writes a two-node scene: "Ink" with radius 5, and "Bare" with the sphere disabled. It checks the exit code and the count line. It also checks that the first line of the OBJ is "v 0 0 5", which pins the vertex order (north pole first) and the radius scaling. Then it checks the two empty cases. Separately, IParamBlock2::ResetAll should call hold for each param id before resetValue, so that a full reset records undo state for every param the same way single edits do.